When a preset is applied, the EQ and Filter settings pages can show values that differ from what the processor actually uses. Some stored presets hold values outside what the processor accepts, for example a 70 dB floor that ends up as 60, or a 3000 Hz ceiling that ends up as 8000. After picking such a preset, the pages should show the values in effect, not the stored ones. An overlap slope with no matching menu entry should leave that menu blank. Also pin down that rebuilding the preset list with nothing selected and nothing pending shows the first row.

Applying a preset from the main combo pushes its fields into the processor, where they are limited: the floor, ceiling, split and curve values get pulled into range. The settings pages are probably filled from the preset's own fields rather than from the processor's state afterwards. So a factory entry like "Eclair Iso", stored with a 70 dB low floor, would show "-70.0" while the processor uses 60. Likewise "X1+", stored with a 3000 Hz ceiling, would show 3000 where the processor runs at 8000. The pages then disagree with what is heard.

I would rather have the pages re-read the processor's settings after applying than repeat the limits in the UI code. Copying the limits would let the two drift apart, while reading back means one source of truth. Other files still need a look to find where the apply path updates the pages. Overlap slope needs care. A value of 10 passes through, so eqSettings.overlapSlope keeps 10, but the combo has no item for it. It should end up with no selection (id 0) rather than stay on the old entry or snap to a near one. A low curve of 0.04 should read "0.50" on the filter page, since that is the applied value.

The test adds an "Odd" preset to the library, refreshes the preset combo and picks "Eclair Iso", "X1+" and "Odd" through the list. It checks the labels on getEqSettingsPage and getFilterSettingsPage, the overlap slope combo's id (24 for Eclair Iso, 0 for Odd) and the processor value for Odd. In the existing rebuild test I also cover the missing fallback. With the settings combo cleared and pendingPresetIndex at -1, refreshPresetCombo should land on row 0.